The code that regenerates the data files from the KEN_ALL.CSV source lives under a "build" directory and in a `build` namespace. That name collides in meaning with the project's build system and output folders. It makes includes like "build/rebuild.h" read like generated artifacts, and it does not say what the code does, which is rebuild the data files.

Rename it to `rebuild`, both the include directory and the namespace, everywhere it is used: the library, its tests, the fuzz target and the benchmarks. Behaviour must not change. Anyone calling `build::RebuildDataFiles` or the source reader will need to spell it `rebuild::`.

Today the benchmark file pulls in "build/number_index.h", "build/rebuild.h" and "build/source_reader.h". It calls into the `build` namespace for several things: `RebuildOptions`, `RebuildResult`, `RebuildDataFiles`, `Describe`, `SourceReader`, `SourceRow`, `NumberIndex`, `IndexEntry`, `SortEntries` and `SortOrder`. The unit tests for the number index and the source reader use the same names, and so do the rebuild tests and the source reader fuzz target. The code is fine; the problem is the name. "build" is what CMake and most tooling use for output directories, so a path like "build/rebuild.h" looks like a generated file. `build::` in call sites also does not say that this is the data-file regeneration step.

I am doing a plain rename of the directory and the namespace to `rebuild`. I considered two lighter options. One is a namespace alias that keeps `build` working. The other is to move only the headers and leave the namespace alone. Either would leave two names for one thing, and a half-renamed module is worse than either state. The library is internal, so every caller is in this tree, and a single sweep is practical. The fixed-up includes also need reordering: "platform/trash.h" now sorts before the "rebuild/..." headers, and in the fuzz target "fuzz_support.h" sorts before "rebuild/source_reader.h". That keeps the include-sort check quiet.

Beyond this benchmark, the same edits are needed in several other places. The number index tests and source reader tests move with the module. The rebuild tests need the new name, including "rebuild/source_text.h", and so does the fuzz target. Other places probably also need a look: the library's own sources, the CMake target and source lists, any install or include-directory settings, and the app code that calls `RebuildDataFiles`. A grep for `build::` and `"build/` should find the rest. I need to watch for false hits on the word "build" in comments and CMake, where it means the build system.

There are a few edge cases. `rebuild::RebuildDataFiles` and `rebuild::RebuildOptions` now repeat the word, but that is a cosmetic stutter and I will leave the type names alone rather than widen the change. Inside the `rebuild` namespace, a function named `Rebuild...` does not clash with the namespace name. The benchmark function `Rebuild` sits in this file's own scope rather than in the `rebuild` namespace, so C++'s case sensitivity keeps the two apart. `rebuild::Describe` has to keep producing non-empty text for errors, because the fuzz target checks that it is non-empty for errors.

No new test is needed, since nothing changes in behaviour. The existing suites are what pin it down. The shell sort gap cases and the `SortEntries` ordering both ways should pass with only their qualifiers changed. So should the `IndexEntry` layout with its five blanks, the source reader's field and error reporting, and the rebuild-after-source-change cases. Building the benchmarks and fuzz targets, not just the tests, confirms that no `build::` reference is left behind.